A reader that gets a file's bytes handed over in place through receiveContents must take every piece the moment it arrives. It cannot say it has no room. Readers with bounded buffers need to hold the transfer and pick up again after resume(), without losing or duplicating bytes.

Today the ReceivedBytesHandler in this header returns void. Every piece the connection delivers is treated as taken. In the provider, partInRange also advances the answer's skip and left counters as it computes the part. So even if a handler wanted to refuse, the range state would already have moved. I want the handler to return bool. True means taken. False means the connection stays open and the same piece is offered again after the progress's resume(). The doc comment has to say this, and it has to keep the rule that the handler never waits.

This depends on the session's BodyReceiver.bytes also returning bool and re-offering held bytes. The provider then has to split the view from the bookkeeping: partInRange becomes const, and a separate takePart advances skip and left only after acceptance. The position should also advance only on acceptance. Pieces dropped as error pages or refusals still count as taken. Existing receivers need a return true. The test should hold the body several times and check that the task stays running and counts nothing refused. The body must arrive whole and in order from a single GET.